The reset code in hwctl calls straight into the DMA, render and board-memory components. It includes their headers and names their functions directly, so hwctl is tied to how each of them is laid out. The resets and the interrupt work should reach those components through one driver-wide set of routines, filled once at driver entry. That way hwctl depends on none of them directly.

Today the interrupt work in isr calls kx7350_DMA_update_events with load and unload tags, kx7350_render_update_events, and kx7350_peer_settle_owed by name. It pulls in dma_events.h, dma_peer_reset.h and render_events.h to do so, and big_reset probably does the same. I want one record of function pointers on per_host, reset_steps, declared in a new core header. Driver entry fills it before any board starts, with DMA, then board memory, then render each filling their part. Keeping it per_host rather than per_device fits because the routines are driver-wide and fixed. retire_class is indexed by event class, so isr can loop over render and unload instead of special-casing tags.

This records header therefore includes core/reset_steps.h and gains the member. KX7350_EVENT_CLASSES leaves here because the new header sizes retire_class with it, probably via hwctl/event_record.h. peer_full_reset moves there too. Tests should check that every pointer is non-null once entry finishes, and that a full reset still runs the steps in the documented order.